The low-level file helpers have grown repetitive. The translation of errno values into Spanish messages is a long switch in which several codes share a text. The loop that reads or writes a buffer in pieces small enough for the system calls is written twice, once in readFully and once in writeFully, with slightly different Windows handling. I want this code shorter and easier to extend, with exactly the same messages, return values and errno results as today. Adding an error text or fixing the chunking should mean touching one place only.

Today reason() is a switch over errno values. Each case returns a QStringLiteral, several cases fall through to a shared text (EACCES and EPERM, EMFILE and ENFILE, EBUSY and ETXTBSY), and the default formats "error del sistema %1". EDQUOT and ETXTBSY sit behind #ifdef because not every platform defines them. readFully and writeFully each carry their own while loop. That loop caps every call at 1 << 30 bytes, adds what each call moved, and stops on an error or on a zero return. On POSIX it also retries after EINTR. writeFully turns a zero return into ENOSPC and false. On Windows it clears _doserrno and passes a failure's errno through busyOr.

For reason(), I want a static array of errno and text pairs, walked linearly, returning QString::fromUtf8 of the matching text and otherwise the same "error del sistema" fallback. Shared texts simply appear twice. The #ifdef guards stay around their single entries. A table is also more forgiving than a switch if two macros ever share a value on some platform. A switch would refuse to compile, while the table just lets the first match win, and both texts would be the same anyway in the pairs that might collide. The strings with accents ("está", "tamaño") now go through fromUtf8, so the source must stay UTF-8. It probably already is, since QStringLiteral relied on the same encoding.

For the loops, I want one template in an anonymous namespace, inPieces, that takes the total size and a step callable receiving an offset and a count. It owns the chunk cap, the EINTR retry, the accumulation and the stop conditions. It returns the bytes moved, fewer when a step returned 0, or -1 on an error. readFully becomes a lambda calling _read or ::read. writeFully's lambda keeps the Windows _doserrno reset and busyOr mapping inside the step. After the call, writeFully reports false for -1, and sets ENOSPC and returns false when the count falls short. That keeps its bool contract and the ENOSPC it gives callers now. I prefer a template with a lambda over a function pointer, because the lambdas capture fd and data and the call stays inlinable.

There are a few edge cases. The EINTR retry now applies on Windows too. Before, the Windows branches skipped it. _read and _write should not normally report EINTR there, so this should not matter, but I should glance at busyOr to confirm it never maps to EINTR, which would make a failed write loop. The Windows calls return int and the POSIX calls return ssize_t. Both are widened to qint64 inside the lambdas, and the per-call count never exceeds 1 << 30, so the casts to unsigned and size_t stay in range. A size of zero still moves nothing and succeeds.

In this file, lastByte and any other direct readers could use the same helper. I should check whether they also hand-roll chunking before leaving them alone. The message-box code elsewhere is getting a similar table-driven layout for its buttons. That is separate, but it follows the same aim of replacing parallel switches with data.

Tests should pin reason() for every listed code, including the shared texts and the accented strings compared as UTF-8. They should also cover an unlisted code giving "error del sistema" plus the number. For readFully, a short file should return the shorter count and a read error should return -1. For writeFully, a write that stops taking bytes should return false with errno ENOSPC, an error should return false with the system errno, and a buffer spanning more than one piece should arrive intact.